Sites' own report SQL uses TRUNC (of numbers and of dates), TO_NUMBER of texts, NVL2, and date minus date. On the embedded engine these are refused or answer differently from the hospital database server. The embedded engine even refuses date - date outright, so reports that run on the server fail on a standalone install. Both engines should give the same rows for these forms. Where neither can give the hospital database's answer, both should refuse in the same way: dates outside the years 1 to 9999, text that is no number, and formats that are not translated.

Today this test file holds the two engines to each other through sameRows for a set of report queries, but none of them touch TRUNC, TO_NUMBER, NVL2 or date - date. Date arithmetic sits in dateArithmeticOnTheServer, which runs only against the server. Its comment says why: the embedded engine keeps no DATE columns and refuses date - date. So a report computing days between two dates works on a server site and breaks on an embedded one. Nothing checks that the newer functions agree at all.

The embedded side needs TRUNC toward zero at any number of places, negative ones included. It also needs TRUNC of a date to midnight, NVL2 with '' counted as NULL, TO_NUMBER as the same conversion ORA_TO_NUMBER already does, and date - date as days with the fraction of a day. Once it has these, the tests here should stop treating date - date as server-only. I am adding sameRows rows rather than hand-written expected values for most cases, because the server is the reference and comparing row for row catches formatting differences too. That covers how a real number prints and how to_char renders a truncated date. Where a calendar truth matters on its own, I keep explicit numbers: the old block with 1.5 and 2 days, and the column-to-column differences checked to within 1e-9. That block moves into a new test, dateMinusDateIsDays, that loops over both connections. What stays server-only is a DATE column plus or minus a number, because embedded tables store dates as "YYYYMMDD" texts. That part becomes dateColumnArithmeticOnTheServer.

The rows should reach the awkward edges. TRUNC needs negative values, negative places and places given as 1.9 on a bound value. It also needs a NULL REF, and a date less 0.5 that lands on the previous day's noon. TO_NUMBER needs ' -1.5e1 ' with spaces, '.5', a number argument and an empty bind that must come back NULL. NVL2 needs text, number and date branches. For date - date I want a pair one second short of a year, and a span over 29 February multiplied by 24. I also want sysdate on both sides, and a date column less a number column formatted back out.

The refusals matter as much as the answers. I am adding bothEnginesRefuseAlike, which runs each statement on both connections and fails if either returns rows. It checks that the error text contains the named fragment, and an empty fragment accepts any error. It rolls back after each statement. Every statement gets a bind T of "NaN", so the NaN case comes in through a bind and the others ignore it. Cases past 9999-12-31 and before year 1 must name ORA-01841. That holds whether they come from adding a day, add_months or a column less minus three million days. TO_NUMBER of a word, of NaN, and of 'Infinity' reached through decode in a WHERE clause must raise. TO_NUMBER with a format and TRUNC of a date with a format must be refused with a readable message on both engines. The embedded engine raises that message for TRUNC. For the server I still need to confirm where the same refusal comes from.

Elsewhere, the embedded function library needs the TRUNC, NVL2 and TO_NUMBER registrations. Its date addition needs a range check so that overflow raises ORA-01841 instead of wrapping. The date-difference and minus helpers need their own unit rows in the function tests. The dialect's rewrite of a minus b has to route date operands to a difference rather than a numeric subtraction. I should check that rewrite handles columns as well as literals.

The tests should pin agreement row for row on the server, the exact day counts including the fraction, and identical refusals with the named codes.